When a card carrying the scale/fade effect is hovered or animating, every repaint of anything inside it redraws the whole card into the effect's offscreen layer. A video playing inside a hovered card makes each frame re-render the entire card. The effect already reuses its buffer between frames to avoid allocations. It should also stop repainting unchanged content, so that only the part being updated is rendered again while the rest of the layer is kept. Cost then follows what actually changes, and the scaled or faded look stays correct.

Right now renderWidget() keeps m_layer between frames but clears it every time: it fills the whole pixmap transparent and calls widget->render() with an empty region. Each paint through the effect therefore costs a full render of the widget and its children, even when Qt only asked for a small piece. The painter handed to draw() already knows how much is being painted, because its paint engine's systemClip is the dirty area in device pixels. I can map that back into widget coordinates and re-render only that part of the layer.

The mapping has to undo what draw() does to the layer. It places a widget point q at offset + c + s(q − c), with c the centre of sourceBoundingRect, and the painter's deviceTransform is then applied on top. I compose those, invert the result, and map each clip rect back. If the clip is empty or the transform can't be inverted, the function returns an empty region, which means "redraw everything". Smooth pixmap scaling samples neighbouring pixels, so I grow each rect by two pixels. Then I intersect with widget->rect(). Inside that region I clear the layer with CompositionMode_Source, because a SourceOver fill with transparent would do nothing. After that I render the widget restricted to the region, at the region's bounding-rect top-left, so it lands in the same place in the layer.

The layer is only reusable if it reflects the widget as last shown through this effect, so I need a validity flag. It goes false when the pixmap is reallocated for a new size or device pixel ratio. It also goes false on the identity shortcut, where scale and opacity are 1 and there is no offset and the widget paints straight through. And it goes false when opacity is zero and nothing is drawn. In both of those cases the widget may change without the layer seeing it. It becomes true after any render into the layer. The header needs the declaration of shownPart and the m_layerValid member with a note on why it exists. I'm not trying to track widget updates separately. Reading the clip keeps the logic contained in this class.

A test should show that repainting a small child of a scaled, hovered widget leaves the pixels outside that child's area in the layer unchanged. It should also show that the output matches a full render, including at the edges where smooth scaling bleeds. After the effect passes through identity or zero opacity and the widget changes, the next scaled frame must show the new content in full. A device-pixel-ratio change must force a full redraw.